Every fuzz target, including the bm25 payload decoder, carries its own copy of the plain `main` that replays corpus files when built with `-DLF_FUZZ_REPLAY_MAIN`. The copies are identical and can drift apart. Replay should live in one place that all targets share, and each target should hold only its fuzz entry point.

Today this target defines `LLVMFuzzerTestOneInput` and, behind `LF_FUZZ_REPLAY_MAIN`, a `main`. That `main` reads each path from argv into a byte vector through an `ifstream` and feeds it to the entry point. It then prints "replayed N inputs". The tokenizer target has the same block word for word, so any fix to the replay logic has to be made in each target. I'm taking the block out of both targets rather than hiding it in a shared header. A header would still compile a `main` into every translation unit that includes it. A single replay source linked next to whichever target is being built keeps each target limited to the libFuzzer interface.

With the block gone, `<cstdio>`, `<fstream>` and `<iterator>` are no longer used here, so they go too. `<vector>` stays, since the fuzz body probably still needs it. The build rules for the replay configuration need a look: they must now link the shared driver, or the target has no `main`. That driver should keep the current behaviour. An unreadable file still reaches the entry point as zero bytes, which the decoder must accept. A check should build each target in replay mode, run it over a seed corpus, and confirm that it exits cleanly.